When shelf-label printing fails partway with an unexpected error (not a fit error), the barcode control on the shelf-label form never gets the barcode of the last label already drawn. It should show that barcode and still report the original error to the caller.

Today `RegalschilderDrucken` hands `etikettenZeichnen` to `passfehlerAlsWert`, which probably turns a `Passfehler` into a value on the `Regalschildergebnis`. Any other exception leaves the lambda and unwinds straight through, so the result holding `letzterStrichcode` is lost. In `RegalschildEinrichten` the line that sets `Barcode1` after the call never runs. I don't want to widen `passfehlerAlsWert` to catch everything, because other callers probably rely on its narrow behaviour. Setting the control from inside the drawing code would tie the renderer to the form. Instead I catch inside the lambda. A `Passfehler` is rethrown untouched so it keeps its existing path. Anything else is stored as a `std::exception_ptr` in a new `abbruch` field on `Regalschildergebnis`, so the partial result still comes back.

The caller then has to update the control and afterwards `std::rethrow_exception` when `abbruch` is set. That rethrow must happen even when the `QPointer` to the control is null or no barcode was drawn, so the failure is never swallowed. The result type needs the new member declared. A test should pin down that a failure after the first barcode still throws `RuntimeError`, leaves the document closed and stops after one label. It should also check that the last barcode still reaches the caller.